Dates and numbers disagree on which invisible characters they ignore. The date reader drops every Unicode format character, while the number reader drops only direction marks. Both should ignore the same set: the direction marks that locales such as ar_EG put into their dates and signs. Then typed or pasted text reads the same way whichever kind of field it is in.

Today `toDate` runs its text through `withoutFormatMarks`, which removes every character whose category is `QChar::Other_Format`. That set is wider than direction marks: it also covers characters such as the soft hyphen. The number code has its own private `isDirectionMark` with a narrower, explicit list: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `fromQLocale` also borrows the date helper to clean the locale's short date pattern, which makes the locale code include the dates header just for that.

I'll move the direction-mark test and a `withoutDirectionMarks` helper into the locale module and use it in all three places: `toDate`, `fromQLocale` and the number reader's `canonical`. That defines the set once and drops the dates include from the locale code. The helper copies only when a mark is present, as `canonical` already did. Another approach would be to widen the number reader to all format characters. I'd rather keep the explicit list, since it names what the locales actually emit.

The edge to note is that a date containing a non-direction format character is no longer cleaned before parsing. Tests should check that ar_EG dates with U+200F still parse, that numbers are unchanged, and what a date with a soft hyphen now does.